The headless back end leaves too much to fallbacks inside the window code. The screen size and window frame sizes live as hidden constants there, and audio output and dialog events have no headless route. Tests cannot get dialog transcripts or pulled audio through the back end. I want the headless back end to state its screen and frame sizes itself, so windows are placed the same in every run. It should also provide pulled audio output and a record of dialog events, so the desktop back end can inherit them when it has no output of its own.

Today the headless WindowBackend implements only the event and change hooks. The screen falls back to a constant in the window code whenever GetScreenRect returns false, and the frame metrics are fixed constants there too. The WindowBackend interface is now getting pure virtual ScreenRect() and Frame(). With no back end at all, windows have no frame and the screen is the default window size. So the headless back end must now answer for itself. It returns 0,0,1920,1080 and a FrameMetrics of thick frame 4, thin border 1, caption 23, menu bar 20. Those are the values that used to be hard-coded, so headless placement should stay as it was. The Qt back end uses the same metrics, so placements match.

On the Backend side, the new pure virtual DialogEvents() needs an implementation. I point it at NoteDialogEvent from the dialog transcript header. AudioOutput stops returning null and returns CreatePulledAudioOutput from the pulled-audio header. The desktop back end falls back to the previous back end's output and event note, so this matters beyond headless runs. Tests should check that AdjustWindowRectEx under the headless back end grows rects by the same sizes as before. They should check that a desktop back end installed over headless with no audio output gets the pulled output. They should also check that dialog events reach the transcript.